The program has no single way to end at once with an exit code. When it exits early, a fullscreen monitor can stay in the game's video mode, the single-instance claim stays held, and SDL is never shut down. We need an immediate exit that restores the desktop mode and releases all of these.

TApp has Terminate(), which only sets a flag; the loop ends when control returns to it. Close() already stops the timer and quits the video and events subsystems if they were started. Nothing gives the fatal or early-exit paths an immediate end. Calling std::exit directly skips all of this. The window could stay fullscreen, the single-instance claim from System.h would stay held, and SDL_Quit would never run.

I'll add a [[noreturn]] TApp::Halt(Exit_Code). If there is a Window, it first drops fullscreen with SDL_SetWindowFullscreen(Window, 0). It has to do that while video is still up, before Close() tears the subsystems down. After that it calls Release_Single_Instance(), then SDL_Quit(), then std::exit. For that, the file needs System.h and <cstdlib>. Using Terminate() instead would not do, because callers may be outside the loop and need the end to happen now. Since the function exits the process, it is hard to unit-test in-process. A test would probably have to fork and check the child's exit status.